The test loopback server only builds on Linux. It calls POSIX sockets, pipes, signal masks and OpenSSL directly, so the probe tests that depend on it cannot build or run on the Windows build, which we exercise under Wine. I want the server to work the same on both platforms: plain and TLS listeners, the legacy TLS 1.0-only mode, concurrent workers, a prompt and clean stop, and accurate connection records. Without this, the service-probe behaviour that matters most on Windows goes untested there, and Linux-only assumptions can slip into the tests unnoticed.

Today the server constructor opens a `pipe2` pair for stopping. It then builds an OpenSSL `SSL_CTX` from the test certificate, optionally pinned to TLS 1.0 at security level 0, and only then binds a non-blocking, close-on-exec listener on 127.0.0.1. The accept loop blocks SIGPIPE through `pthread_sigmask`, polls the listener alongside the read end of the stop pipe, and uses `accept4`. Each connection receives the raw `SSL_CTX` through `AcceptTls`. None of this compiles on Windows: there is no `pipe2`, no `accept4`, no signal mask, `poll` is `WSAPoll` there, socket handles are not ints, and `errno` is not where socket errors land.

The connection class and the local-port helpers are moving onto a small platform layer. That layer provides a socket handle type with a no-socket value, open, close and accept calls, a poll wrapper, and predicates for "interrupted" and "would block" on the last socket error. The TLS work behind the connection becomes a stream object that the connection is given. So the server should stop talking to the OS and to OpenSSL directly and go through the same pieces. One option is to sprinkle `#ifdef _WIN32` through this file. I'd rather keep it free of platform branches, the way the neighbouring files are going.

The stop mechanism is the awkward part. A pipe cannot be polled next to sockets on Windows, so the stop has to be something that exposes a pollable handle. I plan an owned object that reports whether it was created, carries an error message if not, can be raised once, and stays raised so that every wait wakes for good. That is the same contract the comment on the pipe describes. The thread setup that blocked SIGPIPE becomes one per-thread preparation call. The accept loop and every worker call it, and on Windows it probably has nothing to do.

TLS moves behind its own server-side object, started after the listener exists and given the options and the bound port. It may answer on a different port than the raw listener, probably because the Windows TLS path needs something in front. So I take the port from it afterwards rather than assume it is unchanged. If it fails to start, I close the listener and reset the handle so that no half-working server remains and the error message is kept. Stop must raise the signal and join the accept thread before dropping the TLS object, and only then close the listener. Anything the workers still hold therefore outlives them. The destructor can then just call Stop, since the signal object and the TLS object clean up after themselves. `record.tls` stays true only when a TLS server exists and the handshake succeeded.

Small portability details matter too. `setsockopt` on Windows wants a `const char*` value, so I cast. Binding goes through the shared loopback-address helper. An accept failure is checked against the no-socket value rather than a negative number. `Serve` takes the handle type. `Listen` still reports "bind 127.0.0.1 port N" with the system's reason.

Tests should pin down several behaviours on both platforms. A server starts on a free port, and on a requested one. Stop returns promptly while a handler is blocked waiting. TLS and legacy TLS 1.0 connections are accepted and recorded as TLS, and plain ones are not. A TLS set-up failure leaves an error and no listener behind. A client hanging up mid-write does not kill the test program. Concurrent mode still reaps workers.